When the report export to Excel fails, for example because the folder is not writable, the spreadsheet library prints English "[ERROR]…" lines to the terminal. The operator already gets a Chinese message from the export, so this output is noise. The plain table export already suppresses it, but the report export does not. The two exports also each carry their own code for closing the workbook, turning errors into messages and moving the finished file into place, so their behaviour can drift apart. Both exports should stay silent on standard error and report failures in the same way.

Right now `writeReportXlsx` calls `workbook_new` and `workbook_add_worksheet` without redirecting standard error, so libxlsxwriter's own failure lines reach the terminal. `XlsxWriter::write` avoids this with a file-local `QuietStandardError` that swaps fd 2 for the null device. The report writer also ends with its own copy of the finishing steps. It calls `workbook_close` and keeps any earlier `error` ahead of the close result. It removes the temporary file on failure and maps `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE` to a Chinese "check the folder is writable" message, or falls back to `lxw_strerror` for other errors. Finally it renames `path + ".~tmp"` over the target with `std::filesystem::rename` and reports a rename failure as "file may be open elsewhere". The table writer has a parallel `failure`/`replaceFile` pair doing much the same work.

I could copy the guard class into the report file, but then there would be two copies of the fd juggling and two copies of the finishing code. Instead I'll move the guard and the close/cleanup/rename/message logic into one shared place, `xlsxFile::QuietStandardError` and `xlsxFile::finish(workbook, error, temporary, path)`, and have both writers use them. In the report writer, creating the workbook and adding the sheet go inside a quiet scope, with the sheet added only if the workbook exists. The early `workbook_close` on sheet failure is also quieted. `finish` should silence the close as well, since that is where packaging errors get printed. Its messages should stay what the report export gives today, so the table export probably changes wording slightly.

Tests should check several things. An unwritable target returns the "无法写入文件" message and leaves no `.~tmp` behind. An earlier write error wins over the close result. A failed rename removes the temporary file. After each quiet scope, fd 2 is restored, so later stderr output still appears.